Writing a file to a full disk is not covered by any test. A failed write should surface as a write error at the latest when the stream is closed, not go unnoticed just because opening succeeded. The primitives tests should pin this down on systems that have a full device.

The existing test covers streams that cannot be opened. A missing input file reports open_failed and reads as zero. An output stream aimed at a folder reports open_failed too, and later writes leave that first error in place. What it never covers is a file that opens fine but cannot take the bytes. On a full disk, writeWord32 may only fill a buffer, so the failure can appear as late as the flush in close(). I need to be sure ofilestream turns that late failure into StreamError::write_failed. Whether close() already checks the flush result still needs a look in the stream code, and if it doesn't, that code has to change too.

I extend this test and rename it rather than add a separate one. /dev/full opens cleanly, so I assert good() right after opening. Then I write about 100000 words, which should be more than any buffer holds, call close(), and expect write_failed. Because the device does not exist everywhere, the test skips when it is missing. The skip comes after the open-failure checks in the test, so the open-failure checks above it still run.